The test for a restore where one target fails declares its small tmpfs as a local inside the test body. That local is destroyed before the fixture's loop disks, so the tmpfs is unmounted while a loop device still sits on a file in it. Teardown should detach the disk first and only then unmount, so the test cleans up reliably.

Today OneFailingTargetIsNamedAndTheOthersHoldTheImage builds a testsupport::SmallTmpfs on the stack and then attaches the middle disk to a file under m_dir / "small". The disks vector belongs to the RestoreManyRun fixture and lives longer than the test body. So the tmpfs destructor runs first and tries to unmount a file system that an attached loop device still holds open. That unmount probably fails or leaves a busy mount behind, and cleanup of the test directory breaks.

I could detach by hand at the end of the test, but that would not run if an ASSERT bails out early. Instead I make the tmpfs a fixture member, a std::unique_ptr to SmallTmpfs, declared before disks. Members are destroyed in reverse order of declaration, so the disks are detached first and the tmpfs is unmounted last. Other tests never set the pointer, and a null pointer costs nothing at teardown. I put a comment on the member explaining why the order matters. The test can then use small->Mounted(). It should still pass, and its teardown should leave no mount and no loop device behind.